The member server has no way to back up or restore its shop database. An operator has to copy files by hand or use the PostgreSQL tools directly, which depends on the backend and is easy to get wrong. The operator should be able to run the server program with --backup FILE to write a backup, or with --restore FILE to put a backup back, and in both cases the program should end afterwards. A database restored from an older backup must still come up to date. A serving server should also be able to take a daily backup at a set time, keep a limited number of them, and be configured from its settings file.

Today main creates the SQLite folder if needed and opens the database. It calls prepare(), fills the demo shop when the database is new and demo is set, and fills any missing shorthands under a lease. Then it goes straight to serving. The configuration has no notion of a one-off task, so nothing can stop short of serving. I am adding a ServerTask to ServerConfig, together with a taskFile and a BackupSchedule read from the INI. The backup work itself goes into a backup module that provides backupDatabase, restoreDatabase returning a BackupMark with takenAt, and a BackupScheduler QObject.

First I pull the preparation steps into prepareShop(database, demo), so that serving and restoring share them. A restore can bring back a backup taken before a schema change. Running prepare() after the restore brings that schema up to date, and fillMissingShorthands covers rows that were written before short codes existed. When restoring I pass demo as false, because a restored shop must never be filled with demo data. Backup, by contrast, does not prepare anything. It reads what is already there. The task branch runs after the SQLite folder is created and before the serving Database is built. The restore then opens its own Database only after restoreDatabase has replaced the contents. runBackupTask prints one line saying what was done and returns 0. Failures probably surface as exceptions, which the existing try in main already catches, though I still need to check what those handlers return.

For the daily backup I could hook a timer into the server's event loop, but the HTTP side runs its own threads, and I don't want a long backup to stall request handling. So a DailyBackup RAII holder owns a QThread. It moves the scheduler onto that thread, starts the scheduler when the thread starts, and deletes it with deleteLater when the thread finishes. The destructor calls quit and then wait, so the thread is joined when main's scope unwinds. If backup.enabled is false the thread is never started, and quit and wait on a thread that never ran should simply return. Copying is deleted, since the holder owns a thread.

In the configuration, readIni now returns an error message. An invalid backup_time or a backup_keep below 1 is reported along with the usage text. backup_folder resolves relative to the settings file. Tests should cover a backup followed by a restore that reproduces the same shopFingerprint, a restore into an older schema that gets upgraded, rejection of a bad time or keep value, and the parsing of --backup and --restore.